Once a download from the meter starts in the main window, it cannot be stopped. The progress window's only button is "OK", and it stays disabled until every record has been read, so on a slow link or with a large store the user just waits. I want a "Cancel" button in the progress window while records are read. Cancelling should stop the download soon and leave any earlier file untouched. The progress window should then say "Download cancelled." and offer "OK". No second download may start before the first one's "OK" is pressed, and any caller that needs it must learn how the download ended.

Today frmMain::GetAllData builds a WindowDownloadUi on the stack and hands it to ::GetAllData, which runs the whole download in one call. It checks a static fRunning flag, reads the directory, asks for the file and checks the count again. Then it opens the progress window, disables the main window and reads record after record, pumping events with DoEvents. At the end it waits for "OK" in WaitForOk, a nested QEventLoop that quits on finished or destroyed. A RunningDownload object cleans up on every way out: it discards gApp->File, closes the progress window, enables the main window and brings it to the front. There is nowhere in this structure for a cancel to land. A flag set from a button click during DoEvents would work, but it deepens the nested-loop re-entrancy this code already struggles with.

I would rather turn the reading into an operation that runs from the event loop, one record per step. The other side of the change is splitting the work into PrepareDownload and a clsDownload derived from clsOperation. PrepareDownload runs the checks and returns the download ready to Start, or null once it has said why it stopped. The window side then becomes an owner of that operation. A small QObject parented to the main window holds both the UI and the operation, and frmMain keeps a pointer to it in m_download. That pointer is also the "one at a time" guard. I check it together with OperationRunning(), so a second request is refused from the start of the checks until the last "OK". That matches the old static flag, which cleared only when the call returned, after "OK".

In WindowDownloadUi, the progress window shows cmdCancel and forwards its click through an onCancel callback that GetAllData points at op->Cancel(). ProgressFinished and the new ProgressCancelled share a ShowEnd helper. It hides Cancel, enables "OK", sets the text and moves focus to "OK". Only the finished path fills the bar to its maximum, because a cancelled bar should show how far reading got. WaitForOk goes away. In its place the conclusion waits for the form's finished signal. That connection has to be queued, because the form is deleted while it is still emitting.

The operation's Finished signal also needs a queued connection to ConcludeDownload. The message boxes and the modal list window must never open inside the last step. ConcludeDownload calls Conclude() and then takes one of three branches. After an Ok fill-in it closes the progress window, enables the main window so the modal list window is the only one the user can reach, shows the target and ends. After Ok or Cancelled with the form still visible it waits for "OK". Otherwise it ends at once. EndDownload closes the progress window, re-enables the main window, brings it to the front, schedules the holder's deletion, clears m_download and emits DownloadFinished(status). If PrepareDownload returns null, GetAllData goes straight to EndDownload(OpStatus::Failed).

GetAllData now takes fSaveToFile and fFillInForm by value. The window callers can no longer read back the "save completed" result. The command-line path keeps that through its own whole-download wrapper. The frmMain header needs m_download, ConcludeDownload, EndDownload and the DownloadFinished signal, and its callers need a look for the changed signature.

Tests should cancel partway through, both while saving and while only filling the list. They should check that reading stops after the record already under way, and that the earlier file survives with no leftover temporary file. They should check that no list window is shown, that the progress window reads "Download cancelled." with "OK" enabled, and that pressing "OK" closes it and reports Cancelled. A request made while the progress window waits for "OK" should be ignored.